Loading a very large worksheet uses far more memory than it should. Before any row is read, the loader records the position of every row in the sheet, so that bookkeeping grows with the row count. On top of that, each group of rows it parses at once is big enough that the parser's temporary nodes make a noticeable spike. We want big sheets to load with a much lower and flatter memory peak. Row numbering, the out-of-order row check and error messages must behave exactly as before, including across group boundaries.

Right now `load` calls `sheetLayout` on the text once. That scan returns both the span of the sheetData content and a vector with one `TextSpan` for every row. `keepRows` then walks that vector and cuts it into batches of up to `kBatchBytes`, which is 1 MiB. It parses each batch with pugi, in fragment mode, into a short-lived document. It also checks row numbers against a local `previousRow`. So two things grow with the sheet. The row vector holds a pair of offsets for every row, all at once. And each parsed batch builds a node tree for a whole megabyte of row markup, which costs several times the text size.

To fix the first, I stop collecting the rows. The scanner, renamed to `sheetDataContent`, returns only the content span. It takes an optional callback and calls it with each row span as it meets the row's end tag, or the empty row tag. `load` calls it once with no callback to find the bounds, exactly as the fallback path did before. After the rest of the document is parsed, it scans `text_` a second time with a callback that fills a small batch vector. When the next row would push the batch past `kBatchBytes`, measured from the first row's begin to the new row's end, it flushes the batch first. A second pass over the text is cheap next to parsing. I also considered keeping the vector and only shrinking the batch size. That leaves memory still tied to the row count, so the callback is the better choice.

To fix the second, I lower `kBatchBytes` to 1 << 17. The comment on it still holds: rows are checked that many bytes at a time and the nodes are dropped afterward. Smaller batches mean more `load_buffer` calls. But each call costs about the same per byte, so the total should stay close to what it is now.

`keepRows` now handles exactly one batch. Because batches arrive one by one, `previousRow` has to outlive a single call. I pass it by reference from `load`, so the increasing-order check and the "no `r` means previous + 1" rule still work across batch boundaries. Inside a batch, the index now runs from zero to `rows.size()`. The "cannot be told apart" check compares against the batch size, where it used to compare against `last`. A row larger than the limit on its own still works. The flush only happens when the batch is not empty, so a huge row goes out alone, the same as before. If sheetData has no rows, the callback never fires and `keepRows` is never called. That matters, because it reads `rows.front()` without checking. The scanner guards the callback with `&& row`, so the empty default is never called.

A few other things have to change with it. The header needs the new `sheetDataContent` declaration, probably with an empty `std::function` as the default argument. `SheetLayout` can go if nothing else uses it, but that still needs a check. The `keepRows` declaration must take the new `std::uint32_t&` parameter. Any other caller of `sheetLayout` still needs a look.

For tests, I want a sheet large enough to span several batches at the new size. It should check that every row keeps its number, height, style and hidden flag. It should include a row without `r` right after a batch boundary, which must get previous + 1. It should also have rows out of order across a boundary, which must still raise the "lies outside the sheet or out of order" error. I also want a single row larger than `kBatchBytes`, an empty sheetData, a self-closing sheetData, and self-closing rows. Finally, a sheet that takes the reprinting fallback should still load its rows correctly.